The autofocus core still lacks several routines that the focus control and calibration paths need. It cannot work out a lens offset to correct thermal drift. It cannot work out how an exposure splits into the time before, during and after a lens move, or what position a focus value taken during a move really belongs to. It also cannot run the temperature calibration sequence that records lens position against temperature over time. Without these, focus statistics are credited to the wrong lens position and thermal calibration cannot be collected. Each routine needs defined results, including on bad input.

The core object already has the helpers I need. It has get1DInterpolation, SaturateI32, logErr and AFDebug, plus members for the lens moving time, AF window, shutter and thermal parameters. Nothing uses them yet to compensate for lens motion or temperature. The control layer, AfcAlgo, already calls into the core, so the gap is in the core itself.

For the thermal offset, I clamp the synced temperature m_i4SyncTemp to the low and high limits first. Then I apply the linear model: intercept minus table offset, plus slope times temperature over 10000, scaled by gain over 100. I keep this in 64-bit so the slope product cannot wrap. The result falls back to zero if it lies outside the lower/upper offset bounds or if the temperature is below m_i4ThermalTempMin. A bad reading should leave focus alone rather than push the lens somewhere odd. The abnormal case and the inputs go to the debug log when m_i4DbgEnable is set.

The timing split takes two timestamps and the line geometry. A reversed time pair or non-positive pixel values zero all three outputs and return AF_ERR_BAD_INPUT. Line time comes from pixels per line over the pixel clock in nanoseconds. The readout of the AF window, m_i4AFWinY plus m_i4AFWinH lines, is converted to microseconds and added to the shutter. The span minus the lens moving time gives the idle gap before the move. If that gap is not positive, nothing falls before the move and the whole span counts as moving time. If the exposure ends within the gap, it is all "before". Otherwise the rest fills "during" up to the moving time, and any excess is "after". Every output goes through SaturateI32.

The equivalent position weighs the previous position for the "before" share and the current position for the "after" share. During a full move it uses their midpoint. All-zero timing, or a lens that did not move, returns the current position. A moving time shorter than "during" is logged and refused. When the move is only partly covered, I interpolate the partial position with get1DInterpolation. Both "before" and "after" being non-zero in that case is inconsistent, so it is logged and returns 0. The +1 in each divisor avoids dividing by zero.

The calibration routine is a small state machine driven by m_i4ThermalTrigger. State 1 clears the records, stamps the wall-clock start and stores the first sample. State 2 starts a search through the control hook if the temperature has risen past the last one. Otherwise, once more than 120000 ms of monotonic time have passed since the last finished search, it appends the current position, dumps all records into AFDebug slots 286–288 and ends. State 3 runs the video AF through the hook until the search ends, then records temperature, time and position and goes back to 2. I go through m_sCtrlHook rather than calling AfcAlgo directly, probably so the core does not depend on the control layer. Appends stop at AF_CALIB_REC_MAX. I keep the last temperature and finish time at file scope, shared by every autofocus object, and reset them on init. This needs string.h for memset and the time headers.

Tests should pin exact numbers. A probe with moving time 10 should give 136 for a full move from 100 to 200. Equal positions and all-zero timing should return the current position, and a moving time of 5 against a "during" of 10 should be refused. The timing split should put 50 in "before" when the shutter is inside the gap. The test probe has to expose the thermal and window members it needs.